Once the updater has put every new file of a program folder in place, it writes "COMMIT" straight away. So a new client that fails to start or to register with the server is kept anyway, and nothing can take the update back. Wanted: the updater keeps the old files until the new client shows that it reached its main loop and registered, and rolls back if it doesn't. A power cut after the decision must not leave the journal and backups behind for good. A client whose program file was swapped out while it waited must not keep running stale code.

Today the journal knows only "COMMIT" and "ROLLBACK". UpdateTransactionState maps them to Applying or Committed, and the header documents Committed as "the new version is in place whole; the updater is restarting the programs". The only question the client asks is IsUpdateTransactionOpen, which is true in Applying. There is no step between "files in place" and "kept", so the updater has no point at which it can still judge the new programs and go back.

I am adding a "TRIAL" line and a Trying state, and narrowing Committed to mean "kept; only the cleaning up is left". I am not overloading Committed, because Committed must stay final: it is what allows the backups to be dropped. The reader should move to Trying only from Applying. A stray TRIAL after a COMMIT or without a preceding open state must not reopen anything. During a trial the client has to talk back without sharing memory with the updater. So the header names two proof files, StartedProof and RegisteredProof, and ReportUpdateTrial writes the process id into the backup folder. The write goes to a temporary file that is then renamed, so the updater never reads half a proof. The function is noexcept and returns false on any failure, since a missing proof just means a failed trial. It must do nothing outside Trying.

The second gap is a power cut after COMMIT. Nothing restarts the updater then, so FinishCommittedUpdate lets the client clean up. It unlinks the journal first, so the folder is never read as half done, and then removes the backup folder, tolerating a failed delete. The client side wants it only when the updater is not running. There it also drops a staging folder whose manifest matches the installed one, and it counts Trying as in progress only once the updater is gone. The third gap is RunsInstalledProgramFile, which compares the running executable's identity with the file at its path. If it cannot tell, it answers true, so behaviour stays as before.

Tests should pin these down: the state sequences Applying→Trying→Committed and Trying→ROLLBACK→Applying, with TRIAL ignored when no state is open. ReportUpdateTrial should write nothing outside Trying. FinishCommittedUpdate should refuse anything but Committed and leave no journal after success. RunsInstalledProgramFile should turn false after the executable is replaced. The updater side, which writes TRIAL and waits for the proofs, still needs matching work.